The record printer loses or mangles what a device sends. Values come out as display strings such as "2,5  мА" instead of numbers. CSV columns depend on whatever the first answer happened to hold. The text format separates fields with double spaces that values can contain themselves. A frame's tabs, ESC sequences and non-UTF-8 bytes go straight to the terminal or get lost in JSON.

I want typed values in the description's order, units kept apart, control characters escaped, and frames that can be turned back into their exact bytes. I also want an InfluxDB line-protocol output so polls can go straight into a time-series database.

Today `TRecordWriter` is built from the format alone. A record carries its values as `TFields`: key-to-JSON pairs in which a current is already text like "2,5  мА", with a locale comma and the unit baked in. JSON therefore gives consumers strings they must parse. The text line joins parts with two spaces, which a value's own spacing can fake. CSV takes its columns from the first readable record, so a first answer that fails to read leaves the header guessing. The frame goes out as received: JSON only escapes the quote, and the text and CSV forms print an ESC or a tab raw, so a device can move the terminal's cursor. A byte such as 0x98 has no honest UTF-8 reading.

The root cause is that the writer knows nothing about what a run reads. I give it a layout: the value descriptions from the devices side (key, label, unit, kind, decimals), plus an InfluxDB measurement name and port tag. Records then carry raw `devices::TValue`s, one per description, and each format renders them by kind. Keeping preformatted strings and patching the escaping would not work, because numbers would still not be numbers and units would still sit inside the values. Tying the CSV header to the layout rather than the first answer means the columns are fixed from the start.

Each format needs its own rules. JSON gives numbers, flags and strings by key, writes null for a value the answer lacks, and puts units in a separate object holding only the keys that have one. The frame goes in as Latin-1, so each byte becomes one character with the same code and a reader gets the bytes back. Text separates fields with tabs, appends the unit after a space and escapes control characters in values. The frame text keeps printable ASCII as is, writes every other byte as \xHH and doubles the backslash, so the line can be decoded without guessing. CSV uses the same escaping, then its usual quoting for commas and quotes. InfluxDB writes the measurement, then tags for the model's short tag, the address and the port, with the space in "vsim 0" escaped. Next come the fields, leaving out a missing value, then response_ms, and a nanosecond timestamp. An unreadable answer produces no Influx line at all.

That last point needs the record to carry a nanosecond time and the model's tag alongside the display name. I need a look at the session: it probably has to fill both fields and build the layout from the command and item before printing its first line. `JsonText` gives way to a whole-record JSON function, and the escaping and frame helpers become public so the session's error messages can show frames the same way.

Edge cases I want covered: a text value holding a tab, ESC and a quote; a value absent from the answer; a frame with a backslash, a high byte and ESC; and the unreadable record, where CSV still fills every layout column with empties and JSON sets values to null.

The test pins one sample through all four formats, exact string for exact string, including the unreadable variant. A second test feeds every byte from 1 to 255 except CR as a frame. It checks that the JSON frame's Latin-1 form equals the input, and that a small decoder over the text form's escapes returns the same bytes. It also checks that the text form holds only printable ASCII, so nothing in it reaches the terminal as a control character.